WAL replay currently collects every index change in the log and applies them all together at the end. On a large log that turns into one sort over the whole file. Replay should apply index changes in bounded chunks, the way the live writer does per batch, while still ending with the same index state.

Right now `replay` reads frames through `WalFrameReader::next` into the one `engine::IndexChanges` it was handed, and never calls `apply` or `clear` on it inside the loop. So the whole log's changes pile up and get sorted together when the caller flushes them. That cost grows with the size of the file. The database writer instead applies index changes once per batch of at most `MAX_BATCH_OPS`. My plan is to do the same in replay: keep a frame counter, and when it reaches `engine::MAX_BATCH_OPS`, call `index.apply(transaction)`, then `clear`, and reset the counter. This only works if splitting the changes into chunks gives the same final index. My claim is that it does, because the last change of a pair decides the outcome either way. I should confirm that against how `IndexChanges::apply` really treats repeated keys.

One detail: the counter goes up before `next` is called, so a read that ends the loop is counted too. The end-of-log path still leaves a final partial chunk in `index` for the caller to apply, so that caller still needs a look. I'll include `engine/batch.h` for the constant. A test should replay more than `MAX_BATCH_OPS` frames where the same key is put and then deleted across a chunk boundary. It should check that the resulting index matches what a single combined apply would produce.